Calling `setQueue` or `add` with a large list of tracks (tens of thousands of dictionaries) holds the JavaScript thread longer than it should. The list is already converted into native values once, and then every track dictionary is copied again while the tracks are built. Large queue replacements and bulk adds should not pay for that extra per-track copy. The JavaScript API and the results it returns must stay the same. Invalid tracks must still reject, and out-of-bounds indices must still reject.

Right now the binding passes the converted argument to `NativeVerdimoImpl::add` and, through the generic `withArray` helper, to `setQueue` as a const reference into `MethodCall::args`. `makeTracks` walks that const array and calls `Track::create` with each dictionary by const reference, so every track copies its whole dictionary. The converted `foundation::Array` is thrown away right after the call, so that copy buys nothing. A call runs only once, which means the binding can take ownership of the argument.

My plan is to let `MethodCall` hand an argument out by move. Its `args` becomes mutable, and `takeArg` swaps in a null value and returns the original. A local helper beside `arrayArg` moves the array out and keeps the same wrong-kind error. `add` and `setQueue` then take the array by value, and `makeTracks` takes an rvalue and moves each dictionary into `Track::create`. That last step depends on `Track::create` accepting an rvalue dictionary, which I still need to check. `setQueue` stops using `withArray` because that helper only passes a const reference. I am not changing `withArray` itself, since other methods probably still rely on it by reference.

Edge cases: if one entry is not a dictionary, `makeTracks` returns nullopt and the call rejects. Some dictionaries may already have been moved from by then, which is harmless because nothing reads them afterwards. `add` checks its index before it moves anything. After a take, `arg(0)` reads null, so nothing later in the lambda may read it. Tests should check that `setQueue` and `add` still store each track's original object unchanged, and that a non-dictionary entry still rejects. A benchmark of the bare conversion would separate conversion cost from the cost of building the tracks.